When a flight download is longer than the receive buffer holds, the image is cut at the buffer's capacity and handed over, but the device keeps sending the rest. Those trailing bytes must not be mistaken for the reply to the next command. The next command, zeroing the device, should still succeed and report "Vantorel wyzerowany" right after such a download.

Today an overlong download is cut at SerialChannel::kReceiveCapacity and the channel is closed, as the existing MoreThanTheBufferHoldsIsCutAndHandedOver test expects. The device does not know we stopped listening, though. With a 100,000-byte image at 15,000 bytes per poll, the buffer is full after six polls and 10,000 bytes are still on their way. Whatever stays pending would be read as the start of the zero reply. The zero check probably looks for specific bytes at fixed places, so a shifted reply would make a good zeroing look like a failure. I want the download to keep reading and discarding after the cut until the line has been quiet for DeviceProtocol::kDrainSilence. A single flush would not be enough, because the bytes are still arriving, and a fixed long wait would slow every download. A device that never goes quiet probably needs an upper bound, and I should check that.

The new test should pin that the image is exactly kReceiveCapacity long and keeps its last byte (index 89999, 0x20), that the channel ends closed, and that the total sleep is the reply steps plus the six filling polls and the one extra draining poll (the 600 and 100, probably 100 ms per poll) plus kDrainSilence. The comment says that silence is 300 ms. A zeroDevice(false) call afterwards must return Done with the success message.